Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some switch cases sit on one line. Some one-line function bodies are not split. Table-style test case arrays are hand-aligned in a way the formatter does not produce. As a result, running the formatter over the tree produces a large churn of unrelated changes, and any format check fails. I want these files brought into the layout the formatter produces, with no change to behaviour or test expectations, so that future changes show only real edits.

The name-rules test file has three spots the formatter rewrites. The setPreUserId expectation runs past the column limit on one line. The blank-name case table groups its initialisers in rows of three, but the formatter wants rows of two, with the trailing comment about the full-width space kept on the second row. The arrow-key table in the menu rules test has columns that are not padded the way the formatter pads them. The other files have the same kind of drift. The frmMenu tests have overlong startsWith and indexOf lines and a misaligned focus-order array. The SQL dialect cases have overlong QStringLiteral entries. The name_sql source has one-line function bodies and switch cases with no indent.

I don't want to reflow any of this by hand. The point is to match the formatter exactly, so I run it over each affected file and accept its output. I only check that no string literal has changed in meaning. Where the formatter splits a long literal, as in the "last result" and "next result" SQL, the pieces join back by adjacent-literal concatenation into the same text. Where it wraps a comment, as with "the form sees the key before the button", the comment breaks across two lines, which is ugly but harmless. The structs in the case tables keep the same entries in the same order, and the UserEntry and NameControls values stay unchanged.

There is no logic to test. The existing suites are the check: the name rules, menu rules, frmMenu and SQL dialect tests should all still pass with the same expectations. A second formatter run over the tree should then make no further changes, and that confirms the files have reached a stable state.